On the SDL desktop backend, a physical keyboard only types while an edit has focus and the input panel is on. On the handheld, a keyboard types wherever the focus is. Typing on a desktop should work at any time, and the input panel should only show or hide a keyboard on the screen where the system has one.

Right now Open calls SDL_StopTextInput, and TextInput starts or stops SDL text input as the panel switches. On a desktop with no screen keyboard, that means a real keyboard yields no Text events unless the panel happens to be on. The demo works around this by calling SipShowIM(SIPF_ON) for its whole life. I will tie the behaviour to SDL_HasScreenKeyboardSupport. Where the system has no screen keyboard, Open starts text input and leaves it on, and TextInput returns early. Where it has one, both keep today's behaviour. This is simpler than tracking focus per window, and it matches how the handheld treats a keyboard.

Once text input is always on, Ctrl+V or Alt+F would also type letters. The event translation therefore has to drop SDL_TEXTINPUT while Ctrl or the left Alt is held, and let AltGr through. The Backend comment and the demo's SipShowIM call change with this. The xvfb test should pin down that "ab" arrives with the panel off, that UTF-8 keysyms still arrive, and that "ctrl+v alt+f x" yields only "x".